Label templates from files are checked too loosely. A length written as "inf", "nan mm" or "1e308in" parses as a real length, so a template can describe a page of no usable size at all. Each layout's count is limited to 10000, but a label with several layouts can still add up to far more labels than that on one page, and the page is laid out one label at a time. Both kinds of template should be rejected as bad templates with a clear message. Separately, a one-label sheet's summary should read "1 label", not "1 labels".

Right now parseTemplateLength trims the text and checks each unit suffix. When a suffix matches, it chops two characters, converts the rest and returns at once. Otherwise it reads the whole text as points. In both paths the only test is QString::toDouble's ok flag. That accepts "inf" and "nan", and multiplying a huge value such as 1e308 by inches-to-mm overflows to infinity. I want one exit point: the loop only picks the number text and the mm-per-unit factor, with a bare number defaulting to Units::mmPerPoint. After the loop there is a single conversion, and it rejects a failed parse or any result that std::isfinite refuses. I check the product, not the parsed number, because "1e308in" is a finite number that only becomes infinite once it is converted.

In count, the 10000 bound applies to each attribute on its own, so two layouts of 100 by 100 plus one more get through. I will pull the number into a named constant, maxLabelsPerPage, so count and the new check share it. After readLabel confirms there is a layout, it should throw BadTemplate when stock.labelsPerPage() is above that limit. The message must read "more than 10000 labels a page". I am assuming labelsPerPage sums nx*ny over all layouts; I still need to confirm that, but the per-attribute bound is probably what keeps the sum small enough to avoid overflow.

In LabelStock::summary, the word "labels" should become "label" when the count is one. Tests should cover "inf", "nan mm" and "1e308in" as unparseable lengths, and a template whose layouts add up to 10001 labels as rejected with that exact message. The expected matrix summary also changes to "1 label".